Unloading a form from inside one of its own event handlers (for example a toolbar button click that unloads its own window) deletes the widget while its handler is still running, which can crash the application. Unload should work from any handler, with the next use getting a fresh instance.

Right now Unload clears the entry's instance and frame pointers. It then detaches the widget from its QMdiSubWindow with setWidget(nullptr), deletes the frame, and then deletes the widget right away. That is fine when Unload is called from outside the form. But forms often unload themselves from a click handler. In that case the widget, and often the object whose signal is being delivered, gets destroyed while the call stack is still inside its methods. When control comes back into freed memory, the behavior is undefined.

I'll keep the pointer clearing at the start so the next lookup makes a new instance. For the objects themselves, I'll defer destruction. If there is an MDI frame, I remove it from the mdiArea(), hide it and call deleteLater(); the widget is still parented inside it. If there is no frame, I hide the widget and deleteLater() it. Hiding makes the window disappear at once, even though deletion waits. As before, no close or unload handler runs. Handlers that may throw are being wrapped elsewhere (the Toolbar1 callback now goes through RunGuarded). A test should call Unload from within the form's own handler without crashing, and should check that the next access creates a distinct instance.